Two problems with the refresh tool and stored files. First, nothing pins down what a refresh does when it cannot write its data folder. If another writer holds the folder, or the file system is read-only, the tool should say why on standard error and exit with status 1. On a read-only system it should still print its summary counts and leave data.opml byte-for-byte as it was. Second, when a damaged stored file is kept aside as a ".bad-" file, a later in-place write to the original must not change the kept file. Today it can.

KeepFileAside first tries to give the damaged file a second name with ::link. It moves on to the next numbered name when that name is taken (EEXIST). Only when linking fails for another reason does it read the file and write a copy under a name opened with O_EXCL. The hard link is cheap, but it is the same file. Anything that later writes data.opml in place, rather than through SaveFileAtomically's replace, changes the ".bad-" file too. So the evidence we meant to keep is exactly what a failing save can overwrite. I can't be sure every writer of stored files goes through an atomic rename, so I won't rely on it.

The fix is to always copy. I read the file once through ReadStoredFile with the same qint64(1) << 40 limit, before the naming loop. If the read fails, I return an empty string at once. Then the loop only picks a name: open with O_WRONLY | O_CREAT | O_EXCL, and on EEXIST try the next numbered name. A name that is taken is still never written over. Reading first also means we don't re-read the file on every name collision. The header comment still talks about "a second name"; it must say "a copy" and that the copy's name is returned.

On the test side, RefreshRun only keeps standard output today. I add an errors field and fill it from readAllStandardError after the process finishes, so tests can check the reason the tool gives.

The new test serves one feed from LocalServer and writes a one-channel data.opml. If ScopedSmallDisk can mount a 1 MiB disk, the data root is moved onto it. It records the bytes of data.opml before anything runs. For the locked case it starts flock -n -o on calvoria.lock running sleep 30, and waits 300 ms so the lock is really held. It runs a refresh, then kills the holder. It expects exit code 1 and "in use by" in standard error. For the read-only case it needs the mounted disk and the ability to make it read-only, which probably needs root. Otherwise it calls GTEST_SKIP, after the lock check has already run. With the disk read-only it expects exit code 1 and "*ERROR: Cannot save group" in standard error. It expects the summary still to contain "new 5,", which assumes Feed(0) yields five new items; that is worth confirming. It also expects data.opml unchanged, and it makes the disk writable again before asserting.

The test must not leave the disk read-only or the lock holder running if an assertion fails early. The ASSERT on waitForStarted happens before the refresh, so that path is fine. I still need to check that the tool really refuses before reading anything when locked, and that its save errors use that exact prefix.